Today a caller hands its matrix to a Bigraph record as a raw array of rows plus a separate size, through `Bigraph::adopting(n, m)`. Edge choice takes a bare integer in which any unknown number silently acts as 0. Both invite mistakes. The record and its ownership transfer should work from an owning matrix value, so the size and the rows cannot disagree. Edge choice should take a typed rule instead of a loose number. The record's tests need to follow the new way and keep pinning down that no copy is made and that empty input works.

Right now `Bigraph::adopting(int n, BigInteger**)` takes over a matrix from `allocateSqZeroMat` through a private `Adopt` tag constructor. The record owns `m` from the call on. If the call throws, `m` is released. The count and the rows travel apart. `chooseDottedEdge(int variant)` maps 0..5 to the finders and treats any other number as 0, so a typo just picks the first dotted edge. I'm replacing `adopting` with an explicit constructor taking `GramMatrix&&`, and I'm making `chooseDottedEdge` take an `EdgeRule`. I prefer the constructor to keeping `adopting` with a `GramMatrix` parameter. With the constructor, `std::make_unique<Bigraph>(std::move(m))` is the normal way to build the record, and on a throw the moved-from `GramMatrix` still owns its rows. Nothing is released behind the caller's back, which is easier to reason about than the present rule.

The ownership test should show that the record keeps the very same rows. So I take `m.rows()` before the move, compare it against `b->gram`, and check that `m.empty()` holds afterwards, so the source has really given them up. The count of 3 and the three edge finders' results stay as they were. For the empty cases I loop over sizes 0 and -3 with `GramMatrix(size)`. A negative size is the edge case worth keeping: the record should still report `n == 0` and find no edge. I reword the comment, because a negative size is now just a property of how `GramMatrix` is constructed. I'm not rebuilding the old `allocateSqZeroMat` path in this test.

The test helper gains `makeGram`. `makeMatrix` stays as `makeGram(...).release()` for tests still on the raw-rows path, such as the zero-vertex case that builds from `allocateSqZeroMat` and the copying constructor. `makeBigraph` switches to the new constructor. Every `chooseDottedEdge(n)` call becomes `chooseDottedEdge(EdgeRule(n))`. That covers the zero-vertex test, and the loop over variants 0 to 5 after `deleteGram`, which must still return `kNone` for each. Elsewhere, the run engine's `RunOptions` takes an `EdgeRule`. The test for an out-of-range rule acting as rule 0 goes away, because that behaviour is no longer part of the interface. I still need to look at what `EdgeRule(int)` does with numbers outside the known rules.

The tests should pin down three things. No copy is made, checked by pointer equality with the taken rows. The moved-from `GramMatrix` is left empty. After `deleteGram`, the record stays safe for every rule, and a second call releases nothing.